A match where many players leave at different frames makes the per-frame player arrays grow roughly quadratically. A hostile or odd replay can blow up memory and rating time. Bound the total rows kept. Always keep the end's array, and warn when a leaver is left unrated.

Today `matchPeople` walks every distinct frame that ends a stint. At each one it copies every player then on a team into that frame's `ArrayAtFrame`, and `members` records who they are. If players leave one per frame while many others stay, each leaver's array holds nearly everyone. With 300 staying and 300 leaving, that comes to about 135,000 rows, and the rater then draws every array. I want a cap on rows across one match. The end's array must never be dropped, because the end is what gets rated. So I reserve room for the players there at the end and take leavers' arrays in frame order while they still fit. An array that would overflow is marked not taken and left empty. Everyone whose array that is gets counted in `notRated`.

Skipping a whole array, rather than truncating it, keeps `entry` lookups meaningful. A skipped array's `members` stays empty. The rater must skip untaken arrays but still push an empty row vector so the indices line up. It should also warn with the count. A test should build the leaver pattern and check that total rows stay within the bound, that some arrays are not taken, that `notRated` equals that count, and that the last array is taken with all 300 players.